The position statistics tests have grown repetitive. Several assertions re-check formatting that other cases already pin down, and one check is written as an equality against true, so a failure prints only "true vs false" and not the values that were compared. We want a leaner suite that still protects the distinct behaviours: metric mode, wide numbers that fall back to exponent form instead of being cut, counts, and empty or broken input. Each remaining assertion should report clearly when it fails. This matters because the tests are read and maintained by hand, and noise hides the checks that matter.

The first test now, OnePointAtTheCentre, feeds a single point at the centre into ComputeStatistics. It checks that Count is 1, that Offset and all six error percentiles are zero, and that Mean and MeanScale match the input. It then checks the eleven-line StatisticsText output, including the Offset and #Obs lines. WideNumbersAndCounts sets Offset, AvgErr50, RealErr99 and Count. It checks the Lat, Lon and Offset lines, the "Avg Err" line at 50%, that line 9 switches to exponent form, and the #Obs line with 200.

Most of this overlaps. The single-point case mainly re-asserts zeros and the same two text lines. The Offset line format and the #Obs line are also covered by WideNumbersAndCounts. The neighbouring metric-mode and empty-input tests probably cover the degenerate statistics as well, but I still need to confirm that before dropping the test. The Avg Err line goes through the same number formatting as the Offset line, which already expects "1234.6 m", so I am removing the AvgErr50 setup together with its assertion so the test stays consistent. I am keeping the exponent check on RealErr99. It is the one thing that proves a number too wide to fit is never cut, and it is written as EXPECT_EQ(find('E') != npos, true). I am rewriting it as EXPECT_NE against std::string::npos. The meaning stays the same, but a failure now prints the value find returned, and the streamed text of line 9 still follows.

The same tidying is going on in the companion test files, which merge overlapping cases, drop redundant field checks and drop the section banner comments. I am treating this file the same way and removing the stray blank line before EmptyAndBrokenInput. The other tests here, TenOffsetsInMetricMode and EmptyAndBrokenInput, stay unchanged. What the remaining tests must still pin down is the exact padding of the Offset and #Obs lines, the 8-decimal Lat and Lon rendering, and the exponent fallback.